The family-3 command tables for the Palke, Venda, Cuza and Andor printers can attach the wrong prompt dialog to a form row, and nothing catches it. A dialog in the wrong row still builds and still prompts the operator, but the value goes into the wrong field of the command sent to the printer. I want a test that pins, for the commands that use dialogs, which row each dialog serves and what prompt text it shows. It should also confirm that Venezuelan non-fiscal text has no attribute menu, unlike the Panamanian version.

The existing tests for these families check things like unique opcodes per table. They walk each CommandSet until the terminating entry with a null Opcion. None of them looks at the field actions inside each command's Form. A FieldAction is just a function pointer hung on a row, so moving it one row up or down still compiles. At runtime the operator still gets the dialog. The wrong field gets filled, though: the VAT rate lands in the amount slot, or the time lands in the date slot. That only shows up against real hardware, so I want the tables pinned directly.

My plan is a table-driven test. Each case names a command set, an opcode, a 0-based row, the expected action and the expected Msg. For each case I look up the opcode with strcmp and assert it exists. Then I assert the form has more rows than the index, using ContarForm, before I read Form[Fila]. Only then do I compare Action and Msg. The two guards are ASSERTs because indexing past the form would read garbage. The Action and Msg comparisons are EXPECTs, so one run reports every mismatch. I stream the opcode into each message so a failure names the entry.

I choose this over a generic rule like "every row with a Msg has an action". The bug here is an action in the wrong position, and a structural invariant can't tell which row was intended. Only an explicit expected-row table can.

The cases cover each family's dialogs. For Palke: the tax-rate row, the IVA rate setup, the print-text and prog-text prompts with their "Descripción : " and "Texto : " messages, individual config, the EPROM init and kill, and the clock command. The clock command is "k", with date in row 0 and time in row 1. Venda has similar entries plus the fiscal-category dialog. Cuza has config and date. Andor has slip config and several date and time placements, including "9" at row 2.

ActionFecha and ActionHora aren't family-scoped, and I expect them to come from the actions config header. So I include "actions/config.h", and I probably need to check which header declares them and the per-family actions. Empty-string Msg values are compared with STREQ. That means a row with a null Msg would fail, which is what I want if the tables always use "".

One extra assertion covers the Venezuelan non-fiscal text "e". Its first row must have no action, because Venda has no attribute menu there, unlike the Panamanian family. I reach it by index 13 in VendaV100::CommandSet, which is brittle. I should confirm that entry really is "e", and a lookup by opcode would be sturdier if the order changes. If any expected placement disagrees with the current tables, the tables need fixing, not the test.